The web admin handlers each write their HTTP status line, headers and blank separator by hand as raw text. Admin pages also carry a prebuilt head string. Status reason texts and cache headers are copied from handler to handler, and nothing in the request frame knows what status a handler chose. I want the 403 refusals, the 401 challenge, the cross-site refusal, the 404 for a missing template and the rendered admin pages to state their answer as a status, headers and body. The bytes clients receive must stay as they are today, including the two different 404 reason texts.

Right now every function here builds the response byte by byte. SendAdminAddressRefused and the HTML branch of RefuseCrossSiteRequest send "HTTP/1.0 403 Forbidden", a Content-Type line, an empty line and then the page, all through SendLine. SendAdminAuthRequired sends "401 Auth Required" and a WWW-Authenticate header. The plain-text cross-site branch writes a 200 and squeezes Expires and Cache-Control into a single SendLine with an embedded CRLF. SendAdminPage sends a bare 404 through SendData, in one of two wordings. On success it seeds the writer with page.head, which is the status and header block the caller had prepared, and then pushes the whole buffer out raw.

The cause is that this framing is duplicated in every handler, so the frame cannot see or control it. The other handlers in the project are being moved to a response object held by WebRequestContext. Answer(status) returns an HttpAnswer that takes Header, NoCache and Line and owns a body. The admin helpers should be moved the same way so the pattern stays consistent. I won't leave a raw-text escape hatch for these, because the whole point is to let the frame own the status line and the headers.

For each refusal I chain Answer with the status and Content-Type and then emit the same HTML lines through Line. The 401 needs two separate statuses: kAuthRequired here, and kAuthorizationRequired in the other file that says "Authorization Required". Keeping them apart preserves the reason text on the wire. The same applies to the template miss, which picks kNotFound or kFileNotFound from page.notFound so both 404 wordings survive. The plain-text cross-site answer uses NoCache() in its default form, which should reproduce the Expires and no-cache pair the old literal carried. I still need to check that byte for byte.

SendAdminPage changes the most. Once the header block no longer lives in the buffer, page.head goes away. The page answers 200 with text/html, and the only per-page variation I expect is the cache header, so AdminPage gets a noCache flag that selects a revalidating no-cache form. I still need to confirm that this form matches what the old head strings contained. The writer is still seeded with AppendRaw, but now with an empty string. That keeps writer.buffer().text non-null for an empty template, so an empty template still produces an empty 200 page and is not confused with a page that could not be held. When the buffer is null, no answer is set at all, and the frame answers 500 just as the existing comment says. The body is assigned from the buffer's text and length in one step, with no line-by-line copying.

Other code has to change with this. Every AdminPage initializer that sets head must switch to noCache. The frame has to serialize the answer, and it has to handle the case where a handler returns without calling Answer. The error-page helpers, the web menu, and the redirect and forbidden senders elsewhere move to the same API, and RefusalStatusLine becomes Refusal(status).

Tests should compare the serialized output against the old bytes. That covers the 403 pages for both the address refusal and the cross-site refusal, the 401 with the realm quoted exactly, and the plain-text cross-site 200 with its cache headers. It also covers both 404 wordings, an admin page with and without noCache, and an empty template giving an empty 200 body. A page too large to be held should still end with the frame's 500 and no partial answer.